The sources were formatted by hand, and the formatting does not follow the project's formatter settings. In this file, the sizing heading's ternary and the header-label list in SingleBeam_Sizing wrap in places the formatter would not pick. The code should be reformatted to match the formatter's output, with no change in behaviour. That way later edits produce only meaningful diffs and a format check passes cleanly.

The SingleBeam_Sizing constructor builds a heading whose text depends on whether any candidate passes. When one does, it shows the count of passing sections sorted by weight per metre. When none does, it shows the three closest by stress ratio. It then sets four column labels on list_. Both statements are correct but were wrapped by hand. The ternary hangs its branches under the first argument, and the header initializer list breaks after the third label. The formatter, with the project's column limit, prefers to break after the opening parenthesis and keep each branch or list on one line where it fits. I am taking the formatter's output as-is and not hand-tuning the layout, so the code stays stable under repeated formatting.

The same treatment probably applies elsewhere. The beam sizing dialog has an identical setHeaderLabels call, and the steel–concrete window, its reference table and its tests need the same re-wrap. I will run the formatter over the whole tree and not edit each spot by hand. Nothing semantic moves: the same strings, the same arg order, the same red colour when nothing passes. So existing tests should pass unchanged, and a formatter dry-run check reporting no differences is what should pin this down.